The batch runner that carries out command-line options settles the process exit status itself. Each time it asks the host to quit it sends a code: 1 when the clock report cannot be written to the requested file, otherwise 0. That mixes two concerns, asking the program to quit and reporting how the batch went. The caller should get the batch outcome back, including whether a requested report file failed to be written, and should choose the exit status itself. A quit request should carry no code. The test fixtures should also use the project's member-naming style.

Today `RunBatch(options, host)` returns nothing, and the host learns everything through callbacks. `ShowMessage` shows help, the clock report or warnings. `PostQuit(int exitCode)` is called with 0 after help, and again at the end of the batch. When `printclkinfo=` names a path that cannot be opened, the runner shows an `MB_ICONWARNING` box captioned "Clock Info", carries on with the later options, and then posts quit with 1. The fake host records each quit as a struct holding the exit code and the number of library calls made before it, and the tests check both.

The problem is that the exit code travels through a channel meant only to end the message loop. With help, two quits are posted, both with 0, so the code is not tied to any one request. Whoever owns the process cannot tell the outcome from the quit alone without parsing messages. I would rather the runner return a plain result and let the caller map it to an exit status. So I am renaming the entry point to `CarryOutBatch`, which returns a `BatchResult`, and dropping the parameter from `PostQuit()`. Adding a second callback that reports the outcome would also work. But a return value is simpler to test, and it keeps `BatchHost` focused on what the UI actually does.

The field I need is `reportFileWritten`. Its meaning needs care. In the help-only run, in the view-plus-print run where no file is written on purpose, and in the no-device run where nothing reaches the library, it must still be true. So it really means that no requested report write failed, not that a file now exists. Only the unwritable-path case makes it false. Defaulting it to true and clearing it on a failed open gives that. The warning box and the continuation of the batch stay as they are. `IncreaseVoltage` still runs after the failed write, and the single quit still comes after three library calls.

The calling code that builds the real host has to change too. It must read the result and produce exit code 1 when the write failed, as before, so behaviour at the process level is unchanged. Every other implementer of `BatchHost` needs its `PostQuit` override updated. I still need to look at where those live. While I am in these fixtures I am renaming `host_`, `device_`, `devices_` and `card_` to `m_host`, `m_device`, `m_devices` and `m_card` in this and the neighbouring test files. That is purely mechanical.

In the fake host, the `Quit` struct collapses to a `std::vector<size_t>` of call counts. That lets tests compare the whole sequence at once, for example {0, 1} for help followed by `engclk=50675`, and {3} for the unwritable report. The fixture stores the returned result in `m_result` so each test can assert on it next to the boxes and the call log.

The tests should pin down several things. Help still posts two quits, at zero and one library calls, and still reports the write as not failed. Viewing shows the report, creates no file, and posts one quit. Printing appends the exact CRLF text and posts one quit. The unwritable path gives the warning text built from `strerror(ENOENT)`, one quit after three calls, and `reportFileWritten` false. With no device there is no library traffic, one box with a null caption, two quits, and the flag stays true.